Tests reach into the session's state for the left and right filter chains through separate fields. They should ask the session for a channel's chain instead. That way, how the chain is stored or derived can change without every test that compares chains breaking.

Right now this test builds its before-and-after snapshot from the session's state, reading LeftFilterChain and RightFilterChain directly. It uses that snapshot to check that an undone edit restores the chains exactly. Many other tests and helpers read the same two fields: the chain-building tests, the reset and snapshot helpers, and the clipping and as-drawn checks. So the state struct's layout is effectively part of what the tests depend on. The session is gaining FilterChain(channel), with 0 for left and 1 for right, matching how EqualizerSettings indexes channels elsewhere. I am moving every reader over to it rather than keeping the fields as aliases, so there is one way to get a chain.

In this test the meaning stays the same: capture both chains, undo, and compare them as a QStringList. Only the accessor changes. The ordering (left first, then right) has to match in both places, or the comparison would fail even when the chains are restored. Probably the state fields can then go, but that needs a look at the non-test callers first.